When a PulseAudio stream is dropped, libpulse can keep it alive until the server confirms the disconnect and can still dispatch its messages. Today only some of the stream's callbacks are cleared first, so a late underflow, overflow, latency, moved or similar notification could reach the ring object that owned the stream after that object is gone. Dropping a stream should leave no path back into its former owner.

Right now DropStreamLocked, called with the lock held, clears only the state, read and write callbacks. It then disconnects the stream if its state is still good, unrefs it, and nulls the caller's pointer. pa_stream_unref does not destroy the stream at once: libpulse may hold it until the server acknowledges the disconnect, and during that window it can still fire any callback that is still registered, with the userdata that points at the owning ring. If the ring has already been freed, a late underflow or latency-update notification would touch freed memory.

The fix is to clear every settable stream callback before disconnecting: underflow, overflow, started, latency update, moved, suspended, event and buffer-attr, in addition to the three already cleared. I keep this in the one shared helper instead of clearing them at each call site, so no drop path can miss one. Whether any other stream callback exists that could be registered somewhere else still needs a look. The null check and the conditional disconnect stay as they are. A test should register all of these callbacks on a stream, drop it while the server is still processing the disconnect, free the owner, and confirm that no callback runs afterwards.